Rescue and domain runs misbehave on several damaged or partial images. An unreadable directory sector that fails in both copies takes two stderr lines, and a run of bad sectors gets one report per sector. A chain that loops in table copy 1 but is whole in copy 2 is treated as lost. A flipped bit in the header's directory size can make a rescue walk far past the drive's end. `domain --all` can quietly leave out recordings it never reached. And a ddrescue image holding only the metadata is taken to be the whole drive. Each case should be reported briefly and read correctly.

The directory rescue path reports an unreadable sector that fails in both copies in two lines today: "directory sector 0 unreadable in both copies", then "directory sector 0 unreadable: entries 0 to 6 lost". I want one line per run of sectors, with the loss on the same line: "directory sectors 0 to 1 unreadable in both copies: entries 0 to 13 lost". A run that fails only in copy 1 should also be one line, saying the sectors were read from their mirror copies. To test a run I need a directory larger than one sector, so the existing rescue test sets `directorySize = 3`. It then adds cases for two adjacent bad sectors in copy 1 only, and in both copies.

When the table's two copies disagree, the chain is probably read from copy 1 only, so a cycle there is reported as damage even when copy 2 holds the chain whole. I want list, extract and check to follow copy 2 in that case and to say so. I move the loop disk into a `LoopDisk()` helper so several tests share it. For this test I clear its table override and patch only copy 1's entry for cluster 13 to point back to 11. The test expects status 3, one stderr line naming recording 2 "Loop" and copy 2, and an extracted stream equal to the expected one. It also expects the check line "whole in table copy 2 (4 clusters), where the copies differ". The check unit test covers the case where both copies cycle alike and no copy is whole.

A header directory size of 0x40000000, set by writing big-endian bytes at header offset 44, makes the walk past damage try about a billion directory sectors. Every sector past the drive's end is then probably reported on its own, which floods stderr and may never finish. I would rather compute how many directory sectors lie before the drive's end using only copy 1's interleave, and report the rest in one line ending "to 1073741823 of the directory lie past the drive's end: not read". The end-to-end test runs list and extract with a 5-second limit. It requires no timeout, status 3, fewer than 100 stderr lines and the real entries listed. A related edge case is sector number 0xFFFFFFFF, which collides with the "nothing cached" marker. That is pinned in the disk unit tests.

A domain built from a scan that stops early leaves recordings out without saying so. `domain --metadata` needs no scan and should still succeed. `domain --all` without `--rescue` should print the scan error and then say which recordings the domain leaves out, with status 1. With `--rescue` it should report the damaged chain and return 3. In every case a domain is still written, so each case checks that the output contains a "+" line.

ddrescue's image ends where it last wrote, so imaging only the metadata gives a file shorter than the disk. Through its mapfile, the drive should be as long as the map says. Finished bytes past the file's end should read as zeros, and unfinished ones should fail. The `SetDriveMap` and `DriveSize` unit tests cover this. Mapfiles annotated by `ddrescuelog -A` carry comments after the fields, and the parser needs to accept them.

The last end-to-end test pins the whole workflow. It skips when ddrescue is missing. It images the metadata domain and confirms the partial image is shorter than the disk. Check through the mapfile then has to report the full sector count. The test next builds the domain for recording 2 with `--rescue`, images it, and extracts. The output must match a healthy extract made beforehand.